Listing a very large folder with `list` holds every file's output in memory until the whole folder has been read, and nothing is printed until then. On a big share this means a long silence followed by a burst of output, and memory that grows with the folder's size. The output should instead appear file by file, in the same order as now, as soon as each file and every one before it has been read. The readers may work ahead of the printing, but only by a bounded amount and never by the whole folder.

Today ReadMediaFiles runs ParallelFor over the files. Each worker resolves the file against a folder handle from FolderHandles when the path has a real filename, and falls back to ReadMediaFile when the filename is empty, "." or "..". It then calls `done(i, entry, error)` in whatever order the reads finish. The caller collects identities in a vector it passes in, keeps an output slot per file, and prints only after the whole call returns. Index order is kept only because the results are buffered. The buffering is why memory is proportional to the folder.

I want a second entry point, ReadMediaFilesInOrder, built on OrderedParallelFor. Workers still run `done` on the reading threads, and `emit(i)` runs on the calling thread in index order, with readers never more than `window` files ahead. The caller can then keep ring buffers of size `window`, index them modulo the window, and print from `emit`. I could bolt ordering onto ReadMediaFiles with a flag, but its callback shape and the shared identities vector both assume the whole range is held. A separate function with a `done` that also carries the identity fits better. It hands each file's FileIdentity over by rvalue reference, read from the same descriptor, so no vector of size n has to exist.

The per-file read logic is now needed in two places, so I'll pull it into a local ReadOne helper. It keeps the same fallback for empty, "." and ".." filenames. It still releases the folder handle after the read whenever it acquired one, whether the read went through the handle or fell back to the path. ReadMediaFiles keeps its behaviour and just calls ReadOne. In the new function the identity is a local optional that is always passed, rather than being conditional on a caller vector.

The list command has to switch to the new call, with a window sized from the IO depth and a floor. I'll probably also move the JSON re-read loop into the worker. Tests should check that `emit` sees every index exactly once and in ascending order. They should check that `done` for index i never runs more than `window` ahead of the last emitted index. They should also check that identities come back for readable files, that the "." and ".." paths still go through the plain path-based read, and that the empty and single-file cases work.